On Linux the program never registers or checks its file associations, so files from the desktop don't open in it the way they do elsewhere. On start-up, a normal (non-portable) first copy should check the associations and, after asking the user, apply them.

Today the Linux main builds a TStartUpHooks with only error, warning, event-processing and logon callbacks. TStartUp::Run checks required files, creates account folders and checks DPI, but nothing touches desktop file associations. I want a hook for this that TStartUp calls right after CheckDpi, and only when the folders aren't portable. A portable copy shouldn't write itself into the user's desktop settings. Putting the call in Run, not in main, also keeps it away from a second copy, because that copy hands off to the running one and ends before reaching that point.

In main I create a TLinuxDesktopIntegration from the application file path and folders.Portable. The hook passes it, along with global, to ApplyFileAssociationsAtStart, and uses QXDialogs::Question to ask the user. The recorder in the tests should count the hook calls: the first copy should apply once and the second copy not at all. A portable-mode case is worth adding too.